The triangle scan is fast in isolation but too big. Its row loop exists in four copies, one for each pairing of shallow and steep sides, and each of those again for the clamped and unclamped sink paths. When it runs beside the other scans of a band, that much code crowds the instruction cache. I want one row loop that serves every pairing of edge kinds. It must report exactly the same runs as now, row for row, and leave each edge's walker in the same state for the next segment of rows.

Right now `rowsIn` looks at `xMajor` on both walkers and picks one of four instantiations of `rowsOf<LeftXMajor, RightXMajor, Inside>`. Each one copies the two `EdgeWalker`s locally, calls `stepBefore<...>` on each per row, hands `lw.xmin..rw.xmax` to the sink when that span is non-empty, and then calls `resume` on the originals. Because `Inside` is also a template parameter, the one loop body is stamped out eight times per scan. It is fast per row, but the scan's code gets large, and that costs more than a branch when several scans share a band.

I don't want to branch on edge kind inside the loop; that just moves the cost somewhere else. Instead I'll give both kinds of edge one step rule. An x-major edge already steps by a quotient, plus one when its error falls below the remainder. A steep edge moves at most one column per row. If I treat it as quotient 0 and remainder `adx`, and keep its error as the distance below the next step (`dy - 1 - error`), it follows the same rule: it steps when the error is below the remainder. Its error then never reaches `dy`, so the common branch is taken. That branch is branch-free: the sign of `error - remainder` gives the extra step, and `dy` is added back under that mask. For `error >= dy` there is a slow path that recomputes k by division. I'll keep it and mark the fast path `[[likely]]`.

The new walker state lives in a small struct with always-inline members. Its constructor translates from `EdgeWalker`, `step` yields the row's `lo..hi`, and `leave` translates back. Translating back matters. Edge 0-2 carries across the middle vertex into the second segment, so `leave` has to restore the steep edge's error to its own convention (`dy - 1 - error`), and write `x`, `xmin`, `xmax`, and `y = end` as `resume` did. I need to check that `resume` set nothing else the rest of the scan reads. The running `xmin/xmax` become plain locals seeded from the walker, and I copy the sink locally as before, so everything stays in registers without aliasing.

The run for each row is derived from k. The first pixel is the old x, x advances by `sx * k`, and the last pixel is `x - sx`, or the first pixel again if k is 0. `lo/hi` is then the min and max of those two, which covers negative `sx`. A steep row with k = 0 or 1 comes out as its one pixel. The `Inside` split stays a template parameter, so the loop still exists twice. That is the clamping choice, not the edge kind, and it avoids a per-row test.

Edge cases to think through: vertical edges (`adx` 0, so never a step), exactly diagonal edges where `adx == dy` sits on the boundary between the two kinds, negative `sx` on either side, and zero-length segments where `y == end`. In that last case `leave` must still write back unchanged state. The comment above the lambdas also needs rewriting, because the old one is partly duplicated and would now describe fixed kinds that no longer exist.

A test should pin down that the emitted runs are identical to the previous implementation. It should cover triangles with every left/right pairing of steep and shallow edges, both orientations (`shortLeft` true and false), negative slopes, vertical and horizontal-ish edges, and long thin slivers. It should check the rows around the middle vertex, where the walkers are handed back and reused, and it should exercise both the inside (unclamped) and clamped sink paths.